A verified download currently waits for the server to send the file's MD5 sum before it fetches any of the file. After the file has arrived, it reads the whole file a second time to hash it. If the server is slow to work out the sum, that delay is added to every update, and large packages pay again for the second read. The sum should be asked for while the file downloads, and the file should be hashed as it arrives. Results must not change: an unobtainable sum still fails the call, a partial file is kept for resume, and cancelling still works.

DownloadVerified works in three steps today. It gets the sum with GetServerMd5, then runs DownloadToFile with resumption, then hashes the finished file and compares. The tests check this order: the filemd5.php request comes first, then the file. The steps do not depend on each other until the final comparison, so running them one after another only adds waiting.

I will run the sum request on its own thread and keep the file download on the caller's thread. Each side needs a way to stop the other early, as a cancel would. A cancel through the abort check is not enough, because one side failing has to stop the other. So I am adding private variants that take a std::atomic<bool> stop: GetToMemoryUntil passes it in through settings.stop, GetServerMd5Until sits on top of that, and DownloadToFileWith also checks it before each attempt. The public GetToMemory and DownloadToFile keep their signatures and pass nullptr. For hashing during the transfer, DownloadToFileWith takes a GrowingFileDigest that DownloadAttempt feeds. It calls Advance with the running byte count after each write and Follow once the file is ready at bytesDone_, which probably covers a resumed prefix. It calls Pause in Judge, because the response status may truncate or restart the file and the digest must not read it meanwhile. A failed write must return before Follow is called. The header only needs a forward declaration and <atomic>.

The abort check will now also be called from the sum's thread. The SetAbortCheck comment has to say that the check runs on the thread running the request. A caller's check that touches state tied to one thread needs a look. The DownloadVerified comment should describe the concurrency as well.

For tests, request order is no longer fixed. The basic test should compare the sorted targets, and the resume and complete-file tests should filter out the md5Match requests before checking ranges. A new test should delay the sum by 3000 ms and then answer 404. It should check that progress saw some bytes before the answer, that the error is the HTTP 404 failure, that the file stays on disk, and that package.size stays 0.